The "two modules at one rate, answering at once" bus test can go wrong depending on timing. Bytes from the garbled double answer that got no reply may still be in the receive buffer when the next step runs, and they then spoil that step. The test scripts need a way to wait until the line has gone quiet before going on.

Today the Bench's given() vocabulary has "answered", which waits up to 2000 ms on the simulator's replySent signal, and "until", which polls for a state. Neither helps once two modules answer at once and garble each other, because no clean reply is ever sent. Some bytes can stay in UartData.RxBuffer while the script moves on to "field=7" and the write. Those bytes then land in the next exchange. The fix I want is to wait on the buffer itself. "quiet" uses QTest::qWaitFor until RxBuffer is empty, with a 2000 ms bound to match "answered". It calls qFatal on timeout, so the step is a hard precondition and the run stops rather than continuing on bad state.

The bus test rows that share this path need "quiet" placed after "until=watch=0". The gateway row is being reworked to use a linked two-module line with module 2 at 19200. I should check that it still passes. Also check that RxBuffer is only drained from the event loop, so the wait can actually finish.